Some deposited XPLOR-NIH restraint files write the word "assign" again before each selection, for example "assign (resid 5 and name HA)<TAB>assign (resid 12 and name HN)<TAB>3.0 1.2 0.6", sometimes with CRLF lines and tabs between parts. Today the reader treats each repeated "assign" as the start of a new statement. It then complains about statements with only one atom description and loses those restraints. Such lines should read as the single restraint they describe, whether a distance or a four-atom dihedral. The reader should report how many statements did this and where the first one was. Genuine one-selection statements must keep ending where they do now.

Right now `takeStatement` collects selections and numbers and stops at the first token for which `isAssign` is true. Any "assign" inside what is really one restraint therefore cuts it apart. The first piece has a single selection and no numbers, which is probably where the "only one atom description" complaint comes from. The second piece carries the rest. I can't just skip every "assign" that follows a closing parenthesis. A file may hold a broken one-selection statement on its own line followed by a full one, or even "assign (A) assign (B) (C) 5 1 1" on one line, and both of those must still split.

So I'll add a predicate, `repeatsAssign`, for the token at position k. The token has to be an assign word. The token right before it has to be a Close on the same line. Looking forward, the balanced selection after it must not be followed by another Open, since that would make it a whole statement of its own. Looking back, I walk over balanced parentheses to the Open that starts the previous selection. That Open must come straight after an assign. If I meet a bare word or number between selections, or another assign inside the walk, the answer is false. This allows a chain of repeats, where each selection comes directly after its own assign, as in the dihedral case with four assigns. In `takeStatement`, when the predicate holds, I skip the token and record the line of the first repeat in a new `repeatedAssign` field on `Statement`. `process` then counts these statements and keeps the first line, and `finish` prints a summary starting "statements write assign again before a selection".

The tests need to cover several cases. One uses tabs and CRLF. One uses uppercase ASSIGN with a selection split across lines. In that case the repeat still sits on the line where the previous selection closes. Two negative cases check that the earlier one-selection statement on its own line, or on the same line, still ends, and no repeat message is printed for them. Each case should read one NOE with the expected pair and upper bound 3.6. A four-assign dihedral should come out as PHI. There should also be a round-trip end-to-end check on a two-chain file.